The second hero can only come from Figure2.char in the game's own folder. A player who gets a hero file from a friend has to copy it there by hand. The game should let the player pick any hero file through the desktop's file chooser, and it should also be able to show a folder in the file manager.

Today the window's listener interface can show a message box and ask a modal question, but it cannot pick a file or open a folder. The loading code checks a fixed name, kSecondFile, with openable, and its "missing" message tells the player that both heroes' files must lie in the game's folder. I want the backend interface to gain two virtual hooks, chooseFile and openFolder. Their defaults will be "chose nothing" and false, so that a backend without a desktop keeps compiling and behaves as if the player cancelled. Window will forward to them the same way ask forwards to question, and it will return nothing or false when there is no listener.

The Qt window will use QFileDialog and QDesktopServices. The headless window will take scripted files, with nullopt standing for Cancel, then fall back to chooseWith, and it will record every chooser's title and every opened folder. Tests should pin down three things: a cancel loads nothing, a chosen file outside the folder gets the shorter missing message, and a file that vanishes before it is read is reported. The loading code also needs to accept a path, not just kSecondFile.